The program has only one icon: the photograph-and-tag picture at 64 × 64, reduced to 256 colours. Desktops ask for many sizes, from 16 pixels in panels and menus up to large launcher icons, and they also like a scalable version. Today they get only the 64-pixel palette image to stretch or shrink, so the icon is blurry at small sizes and soft or blocky at large ones. I want full-colour icons at every size the desktop requests, sharp at 16 and 32 pixels, plus a scalable vector icon. The program's own 64 × 64 palette copy should stay as it is.

Right now `makeIcon()` makes a `Size` × `Size` ARGB32 premultiplied image and clears it to transparent. It draws the print and the tag with antialiasing on, converts the result to ARGB32, and then goes straight into the median-cut palette reduction. Transparent pixels share entry 0 and everything else shares the other 255. So the only image the file can produce is the 64-pixel, 256-colour one. Anything the desktop needs at another size has to be resampled from that one picture.

I'm splitting it into three entry points. `makeIcon(int size)` returns a plain ARGB32 image at the requested size with no palette step. `makeScalableIcon()` returns SVG bytes. `makePaletteIcon()` keeps the current behaviour by calling `makeIcon(Size)` and running the same histogram and median cut. Every existing caller of `makeIcon()` that wanted the palette image now has to call `makePaletteIcon()`, and `artwork.h` needs the new declarations. Because of `QSvgGenerator`, the build probably has to link the Qt Svg module, so that needs checking. Whatever installs or registers icons for the desktop also has to be pointed at the new sizes and at the SVG.

For sizes above 32, I draw the same design through a scaled painter. The drawing is written on a 64-unit grid, so scaling by `size / Size` is enough, and I skip the scale call when the size already equals `Size`. At 32 pixels and below that approach fails. The print and the tag are tilted, and a slanted edge only a quarter of a pixel wide turns into smear. So small sizes go to a separate `drawSmallIcon`. It uses the same elements: a grey-edged print with a drop shadow, a sky gradient, a sun, two hills and an orange tag with an eyelet. But the print is upright and snapped to whole pixels through a `px` helper that rounds units of a 16-unit design. The sun's radius is at least one pixel. The tag is drawn with antialiasing off so its outline lands on exact pixels, and its eyelet is a single light pixel. The hills and the sun are clipped to the picture rectangle so they can't spill onto the border.

For the scalable icon, I paint the full design into a `QSvgGenerator` with a 64 × 64 size and view box, titled "Quarimo". The generator puts the painter's font on every group, and that font has size -1, which viewers can't use. The icon contains no text, so I strip those attributes with a regular expression. It's a narrow match: font-family, then font-size="-1", font-weight and font-style, in that order. If a Qt version writes them differently, the attributes would just stay in the file, which is messy but harmless.

A few edge cases to keep in mind. Sizes from 33 to 63 use the scaled large design, which should be fine at that resolution. In `drawSmallIcon` the shadow is offset by one pixel and the border inset is fixed at one pixel regardless of grid size, so I should look at the 16-pixel output closely. The 64-pixel palette output should come out the same as before, since it still runs through the same drawing with no scale applied.

Tests should check that `makeIcon` returns an ARGB32 image of exactly the requested size for 16, 32, 48 and 128, with transparent corners. They should check that `makePaletteIcon` is 64 × 64 with a colour table of at most 256 entries and entry 0 transparent. For the SVG, they should check that it contains a view box of 0 0 64 64, that no font-size="-1" is left, and that `QSvgRenderer` loads it as valid.